Forms that name TDBGridX fail to load unless the program first starts the grid unit by hand. Linking the grid library should be enough for the class registry to know about the grid. The framework's own units must still start before the grid's, whatever the link order is.

Today the grid file defines DBGridXUnit, and DBGridXResources and DBGridXDataService reach it through UseUnit. Nothing registers the unit, though. A form reader calling GetClass("TDBGridX") finds nothing unless some code touched the grid first. The unit header says static initialisers are avoided because a static library drops files nothing calls. I plan a static initialiser anyway, exported as extern "C" lab_grid_units, so that lab_register_units in the CMake setup can force this file to link. That build wiring still needs a look. The initialiser calls RegisterPlatformUnits before RegisterUnit(DBGridXUnit). Registration order across libraries is otherwise unspecified, and the platform units have to start first.

Alongside this, GetClass falls back to InitializeUnits when a name is missing. InitializeUnits skips units already in kStarting, so a start-up that looks up a class does not recurse. Tests should pin that a fresh program resolves TDBGridX through GetClass alone, and that platform units come before the grid in start order.